Messages that the pelixo subcommands write to stderr are not labelled consistently. Some start with "pelixo send:", for example the summary of written points. Others are bare, like "Cannot open ...", "A job name must be specified ...", "Coordinate system definition file ... not found" and "Cannot open file ...". The formats command says just "pelixo:". When a script or user runs several commands, they cannot tell which one spoke. Every message a subcommand writes should start with "pelixo <command>: ". This covers errors and warnings from formats, send and export alike.

Today pelixo labels its own messages in three different ways. The send summary already starts with "pelixo send: ". The formats command reports an ini without definitions as "pelixo: <ini>: ..." and leaves out its own name. Many warnings and errors print no prefix at all. Examples are the settings store warnings in send, the open failure for an ASCII input, the missing coordinate system file, the empty job name, export's "Cannot open file" and the count of measured points without coordinates. These messages are probably written from separate places, and each one formats its own text, so the prefix depends on who wrote it.

I want one prefix, "pelixo <command>: ", applied where a subcommand reports to stderr. Patching each string by hand would drift again. Export's new notices, "no points file ..." and the definitions of the wrong direction, would need to repeat the prefix too. So the command name should reach the reporting path once. Each message should take it up from there. Multi-line output needs care. Each line is its own message and gets its own prefix, as in the two settings-store lines. The "not found" warning from send must still come before the summary line, and both carry the prefix. The danvora-cli messages are a different program and should keep their current text.

The tests should pin exact stderr text for each path. That means the special-input cases for formats, send's ASCII file and coordsys file, and export's points file. The formats case is the sharp one: the bare "pelixo:" must become "pelixo formats:". For the coordsys file the test should check that the message starts the output. For the export tests and for send's unknown name, the format-lookup errors should also appear at position 0 with the command prefix.